Several C++ sources have drifted from the project's clang-format style. Long calls wrap at different points than the formatter would choose, and include blocks are out of order. Anyone who runs the formatter gets unrelated whitespace churn in their change. Bring these files back in line with the configured style so formatting checks pass and future changes stay small, without changing behaviour.

In this file, serve_asset builds a GBytes with g_bytes_new_with_free_func. The lambda that deletes the owned std::string is passed as an argument, and the call is wrapped so its arguments align under the opening parenthesis. The formatter wants to break right after the parenthesis and indent the whole argument list instead. In open_main_window, the gdk_pixbuf_new_from_data call leaves its final nullptr alone on a line, even though it fits on the line before. Both are whitespace-only. The lambda, the byte ownership, the stream creation and the icon-size check stay exactly as they are.

I could hand-edit only the spots a reviewer noticed. Running clang-format over the tree is more reliable, because it catches the same drift elsewhere: reordered includes, a blank line after windows.h, and long conditions and poll calls rewrapped. Since nothing semantic changes, no new test is needed. The existing tests should still pass, and a formatter dry-run check should report these files as clean.